When the recompiler reads straight from host memory in a load table, it always materializes the full 64-bit host address in a scratch register before doing the indexed load. Memory that lies within a 32-bit offset of the machine state should instead be read with a single displaced load off the state register, which saves an instruction and a register on the hot path.

Right now readHost does a movi of hostOffset into host and then emits an indexed load of within plus host. The indexed load nodes (LdxrC through LdxrL) carry only base and index registers. The x86 lowering sets at.index for them and never sets a displacement. So there is no way to express base plus index plus a constant. The host tables usually sit close to mrec_state, so the difference from the state pointer often fits in int32. I want to let an existing indexed-load node carry a displacement in its imm field. I'd rather not add seven new load codes or another builder argument that every ldxr call site has to pass. A displace method that rejects any code outside the LdxrC to LdxrL range (with fatal) guards against misuse. The lowering then copies n.imm into at.disp. The disassembly text should also print the displacement, and only when it is nonzero.

readHost needs state passed in so it can compute hostOffset minus the state address and check it against INT32_MIN and INT32_MAX inclusive. If it is out of range, it falls back to movi. The emitted code is probably fine either way, since an imm of zero leaves plain indexed loads unchanged. Tests should cover a displaced load for each width and extension, the boundary values, the fallback path, and displace on a non-load aborting.